When a move wins the game, a screen reader user hears nothing about who won or which three cells made the line. Only the cell descriptions say whether a cell is on the winning line. After each move, the announcement should name the winner and the winning line. That line must be the same one the board highlights in green, so the speech and the picture agree.

Right now `OnWinningLine` sits in the anonymous namespace and only answers yes or no for one cell. It runs `Global::CheckWin` for blue and then for red. That call overwrites the shared `Global::WinLine`, so the function saves it into `Kept` first and restores it afterwards. The move announcement in the game window needs more than a per-cell yes or no: it needs which colour won and all three positions. I don't want to copy the save/check/restore sequence into a second place, because a copy could drift, for example by checking red before blue and naming a different line than the green one. So I'm lifting that logic into one exposed function. It returns an optional holding the winning code and the line, and it still restores `WinLine`. `OnWinningLine` becomes a thin private helper that searches that line for the cell.

`OwnerName` was inside the anonymous namespace too. Moving the closing brace makes it visible outside this file as well. That suits an outcome sentence that wants to say "blue" or "red". The header has to declare both functions and the won-line type with its `Line(K)` accessor. Edge cases: with no win the result is empty and no cell is marked. The blue-first check with its `break` keeps which line is reported fixed. Tests should confirm that `WinLine` is unchanged after the call, that the reported code and cells match what the board highlights, and that cell descriptions are unaffected.